The recording check writes every number the C way, whatever the user's language. An Italian or German user sees readings like "12.5" and counts like "1200" where their system would write "12,5" and "1.200". Readings and counts in the check's report should follow the user's own number conventions: their decimal separator for readings, and grouped thousands for counts. Readings should never be grouped. Scripts that read the report run under the C locale, so under C the output must stay as plain as it is now.

Right now `number()` formats readings with `QString::number(y, 'g', 10)`, which always uses a period. Counts such as `c.readings`, `c.suspects`, `lineCount`, `skipped` and `firstSkipped` go straight into `arg()` as integers, so they are never grouped. Nothing in the report looks at `QLocale`, and that is the whole cause: the formatting ignores the default locale the application runs under.

I'll use one helper that returns the default `QLocale`. When its language is `QLocale::C`, which includes LANG=C.UTF-8, it adds `OmitGroupSeparator` so scripts keep getting "1200". `number()` takes that locale, always sets `OmitGroupSeparator` because a reading is a value and not a count, and calls `toString(y, 'g', 10)`, keeping the same precision and format as today. A new `count()` formats a `qint64` through the same locale and leaves grouping in place for real locales. I could call `QLocale::system()` directly, but going through the default `QLocale` lets the application and tests control it with `QLocale::setDefault`.

Once counts are strings, the chained `.arg(x).arg(y)` calls should become single multi-argument `arg()` calls. That avoids a substituted value being scanned again for placeholders, and it reads more cleanly. This applies to the column summary line, the suspect heading and the skipped-lines sentence. Some other integers keep their present formatting: the impossible-times line and the header and blank counts still use integer `arg()`, and `where()` and `span()` are left alone. Those should probably get the same treatment later. For now, line positions from `where()` stay plain.

The test should build a single-column text of 1200 values running from 12.5 to 1012.25. It should parse the text, set the default locale per row, take the first line of `RecordingCheck::of(parser).lines()`, and restore the previous default right away so other tests aren't affected. Under C the line must read "1200 readings … values 12.5 to 1012.25". Under it_IT and de_DE it must read "1.200 readings … values 12,5 to 1012,25". The Italian and German rows pin that the count is grouped while the reading 1012,25 is not, and that the line positions in "line 1200" stay plain.